Today the automatic punch in and out commands go out whenever the program gets to them. On JACK that is the start of whatever cycle follows the handling, so their timing jitters against the incoming time code. They should instead leave a fixed latency after the quarter frame that triggered them, so that punches land at a repeatable point. Commands the user clicks should still leave at once.

Right now MMC_Out hands a message to the output port through Open, SendText, SendStatus 240, Send and Close, and nothing says when it should leave. So it leaves at once. When that happens during the automation check of a quarter frame, the send time depends on processing delay instead of on when the quarter frame arrived. The shared state is getting TimedTriggerFrame, which holds the arrival frame on JACK's frame counter while that check runs and is -1 at all other times and where the system tells none. The port is getting setSendFrame. I am adding a private sendFrame() to MmcOutput that MMC_Out passes to the port before Send. It returns kNoFrameTime when there is no trigger frame, when there is no backend, or when the backend cannot report cycleCounts. Otherwise it returns TimedSendFrame of the trigger and the cycle length.

Keeping this decision inside MmcOutput means none of the callers change, and clicks fall through to kNoFrameTime on their own. The header needs the midi backend include for FrameTime. The test should pin down several things. Each punch is sent for its arrival frame plus two 256-frame cycles, with the 32-bit counter wrapping correctly. TimedTriggerFrame is back to -1 afterwards. A late timed command produces a trace line. A Stop click is sent with no frame.